Pressing Tab or Shift+Tab in a Qt-hosted form, including popup forms such as the filter-highlight popup, does not move focus in the form's own tab order as the classic form does. Keyboard users should be able to walk every control in order, wrapping around in both directions.

Right now FormWindow does not override focusNextPrevChild, so Tab goes to Qt's default focus chain. That chain knows nothing about the TForm model's tab order. Key presses already reach the model through keyPressEvent and form_->DialogKey, but Tab is consumed by Qt before that path matters. The fix is to override focusNextPrevChild. The override asks the shared tab-order helper in TabOrder.h (NextTabControl) for the control after or before form_->FocusedControl(), calls SetFocus on it, and returns true. If there is no target, it returns false so Qt can fall back. I run the whole thing inside Guarded, as the other model calls are. I also set Qt::WA_KeyboardFocusChange so the style draws the keyboard focus cue the way Qt's own Tab would.

Because the logic sits in a plain function on the model, a test can check it without Qt key events. Opening the FilterHighlight popup, focus starts on FilterPanel. Stepping forward 13 times should visit the eight FilterCheck boxes, then PreviousButton, NextButton, DoneButton and StatusMemo, and wrap back to FilterCheck0. Stepping backward from FilterCheck0 should reach StatusMemo. It is also worth checking that Space on a focused check box ticks it and closes its jumper.